The PulseAudio input and output classes each carry their own copy of the same plumbing. Both validate the 16-bit PCM format by hand, both wait for a newly connected stream to leave the creating state, and both build cork and flush requests inline. The copies are already drifting apart. The connection class should offer this shared stream handling once, so the two devices behave identically and a fix only has to be made in one place.

Today both PulseSoundInput::Open and PulseSoundOutput::Open build a pa_sample_spec of S16LE. They reject a non-positive rate or channel count, more than PA_CHANNELS_MAX channels, or a spec that pa_sample_spec_valid refuses. Both ConnectStream methods then spin WaitUntil on PA_STREAM_CREATING and fall back to LastError when the state is not READY. Input's Reset builds a Request around pa_stream_flush by hand, and Cork probably does the same around pa_stream_cork. I am moving these into PulseConnection, since it already owns the lock, the Request/Finish machinery and LastError. PcmFormat returns an optional spec, so callers keep their own kSoundErrInvalid and their extra checks (owner, deviceIndex). WaitForStream, Cork and Flush are lock-held waits that return a SoundResult, and timeout still maps to kSoundErrTimeout.

I am also adding StreamFailure for the state callbacks. On FAILED or TERMINATED it reports the context errno. If that errno is PA_OK it reports PA_ERR_KILLED, because a server-ended stream often leaves no error set. The state callbacks in both devices probably duplicate this, so they still need a look to switch over. The header needs <optional>. Tests should check that PcmFormat rejects zero, negative and over-maximum channel counts. They should check that WaitForStream returns a timeout versus the connection error on a failed connect. They should also check that StreamFailure gives nothing for READY and a non-OK code for TERMINATED.